When a journaled call or an undo touches a great many rows, the row capture keeps every before-image in memory until the work finishes. Only then does the journal find the images are over the configured bound and drop them. Memory should stay bounded by that same limit. Once the images are too big to be kept, the capture should stop holding them, and the journal entry should still be written, marked as having its images dropped.

Today RowCapture::Start takes no bound. The preupdate hook keeps a Touched entry for every watched row the work changes, and Finish always builds the full image text. The journal then compares that text against the limit in Append and records "dropped" when it is too large. So a large unit of work holds all its images, plus a copy of them, only to throw them away. I want Start to take the limit, defaulting to the maximum of std::uint64_t so existing callers behave the same. The hook counts the bytes of each before-image as it keeps it. Once the total passes the limit, it sets a flag, frees touched_ by swapping with an empty vector, clears seen_, and ignores every later write. Finish then returns an empty optional instead of a string. A failed capture still throws.

Counting only before-image sizes is an approximation. A row written back unchanged would not end up in the output but still counts here. That case is rare, and reading the rows again is not worth it. Callers must now tell three outcomes apart: images, a failure, and images over the limit. For the last, the journal needs a way to write the entry marked "dropped" without any images. CommandReport, the address export and Undo all need updating; an undo with dropped images cannot itself be undone. Tests should cover a limit of zero or a tiny one giving nullopt with the entry marked dropped, and the default limit reproducing the old output. A restart after the limit has been passed should also reset the counters.